The help-file tests for the Pelzor burner, the Vantrel creator and the video converter each repeat the same steps by hand. Each one waits for the "Select Disc Type" chooser, answers it with OK and waits for the main window. The three copies differ slightly. This step should be done one way in one shared place, so all the tests behave alike and stay easy to keep in step.

In the Pelzor test, HelpOpensTheInstalledHelpFile waits for "Select Disc Type" with WaitForTitle and sends OK through PostClick. It then waits for "Zephon DVD Burner " the same way. That lookup goes by title alone. The Vantrel and converter tests instead wait for a window of their own process and post WM_COMMAND IDOK themselves. So the same step is written three ways, and only some of them are tied to the process. I am adding a shared helper beside WaitForProcessWindow and ClickHelp called PastTheChooser(process, mainTitle). It finds the chooser of that process, posts IDOK, which keeps the stored disc type, and returns the main window. If either window never appears it returns NULL.

Each test now makes one call with its own Id() or Pid() and main title. I keep the trailing space in "Zephon DVD Burner " exactly as it is. The existing ASSERT_NE on main covers the NULL case. One thing is lost: a failure no longer shows which of the two waits timed out. The test still needs to pin down that the help window opens for each program once the chooser is passed.